The emulated MFE cannot be used with the homologation application from the tax authority's public developer documents. That application signs with the literal text "SGR-SAT SISTEMA DE GESTAO E RETAGUARDA DO SAT" rather than a real 344-character signature, so developers following those documents cannot associate it or sell with it. The emulator also has no notion of test versus production environment.

Wanted: the device works in a test or production environment, switchable with "ambiente testes|producao". In tests, it accepts that literal signature together with its own software house, both for association and for sales. In production, it does not. Real signatures behave as before in both environments.

Today the emulated device expects a real 344-character signature, probably with a shape check, so the homologation literal fails and so does any sale that carries it. The device state has no environment field to decide otherwise, and the signed CF-e has no configurable tpAmb to report.

The documents pair the literal with one software house, 16716114000172, and with a São Paulo taxpayer, 61099008000141, UF 35. I want the exception to be as narrow as the documents make it. The literal counts only with that software house, only when spelled exactly, and only while the device is in the test environment.

Loosening the length check would be simpler, but it would let any short string pass as a signature and hide real integration mistakes. So the emulator keeps its normal validation and treats the literal pair as a named exception. I put the constants and an Environment enum (kProduction = 1, kTests = 2, matching tpAmb) next to the device state. The state gets an environment field defaulting to tests. A setEnvironment operation goes through a common change helper, and the same helper replaces the repeated load/edit/save transactions in setFault and the other setters.

The environment has to be checked again at sale time, not only at association. Otherwise a device associated in tests and then switched to production would keep selling under a homologation signature. With the re-check it should refuse with 06004, and it should sell again once it is back in tests.

The tests are data-driven and pin the boundaries exactly:
- In tests, the literal with the homologation software house associates with 13000 and sells with 06000.
- In tests, the same literal with another software house gives 13003 and 06003.
- A lowercased literal is rejected the same way, and so is the literal with a trailing dot, so matching is exact and not case-insensitive or a prefix match.
- In production, the literal with the homologation software house is refused with 13003 and 06003.
- In production, an ordinary 344-character signature still associates with 13000 and sells with 06000, so real signatures are untouched.

For each successful sale, I decode the returned XML. I check that signAC carries exactly the signature sent and that tpAmb equals the environment number. I also check that the document still verifies with xmlsec against the device certificate, so adding tpAmb does not break the signature.

A second test activates with the homologation taxpayer and UF, associates the literal in tests, and then switches to production. It expects 06004 there, and 06000 again after switching back to tests.

The test builds its sale by replacing the literal and kShCnpj inside the document from homologationSale(). That relies on kShCnpj probably being the homologation software house, which I need to confirm.

Beyond the device logic, the command-line tool needs the "ambiente" command and should show the current environment in its state display. The emission code needs to write tpAmb from the state instead of a fixed value, which still needs a look where the XML is built.